The QSL evaluation page is built on the whole main form and exposes every label, edit, grid and model as a public member, and its tests reach straight into those members and into the main form's tab widgets. That ties the page and its tests to layout details. There is also a gap: when a QSO is saved from somewhere else, the QSL-out list still shows the stale row, so the operator sees old fields there. The page should depend only on the station and on page navigation, keep its widgets private, and keep its out list current with saved QSOs.

Today the tests get the page as `f.form()->evaluationsPage->qslPage`. They click `qslCreateListBtn`, read `qslModel`, focus `qslStringGrid` by hand and type into `qslCallEdit`, `qslDateEdit` and `qslUtcEdit` through a local `enterCard` helper. They check navigation by comparing `f.currentPage()` with `AuswertungenTS` or `EditierenTS`, and they read the edit page through `f.edit().eNumberLabel`, `eQslInPicker` and `eOkBtn`. `TQslPage` itself takes a `TMainForm&`, creates `TQslCardButtons`, and declares its group boxes, its numbered labels and both grids with their models as public. So any change to the widgets breaks tests, and the page can't be built without a main form.

I want the page to take a `Station&` and a `Navigator&`. Widget creation moves into helpers that return the group boxes, and the widgets live behind private `m_` members. The page's public surface becomes operations: `createList`, `markSent(row)`, `markNoCard(row)`, `cardIn(call, date, utc)` and `setCardArrival(day)`. The constructor connects `Station::logChanged` to a private `follow(const LogChange&)`. That slot is how the out list picks up QSOs saved elsewhere instead of keeping a snapshot from the last list build. `cardButtons` is no longer created by the page. Where the card buttons are constructed now still needs a look, probably in whatever builds the evaluations page.

For the tests I considered keeping the widgets public, or making the test a friend class. Both keep the layout coupling I want to remove. Instead I'll give the tests a small driver object, built from the form, that finds widgets by object name. `qslCreateListBtn` keeps its name, so `child<QPushButton>("qslCreateListBtn")` still works. The driver also offers accessors for the out grid and model, the call, date and UTC edits, the hit panel, grid and model, and the edited QSO's number and QSL-in picker. The evaluations tests change the same way, using `findChild` by names like `sCheckBox` plus the row number and `locAuswertenBtn`. Navigation goes through `navigator().showPage(Navigator::Page::Evaluations)`, and `form()->currentPage()` is compared with `Navigator::Page` values instead of tab widgets.

The existing behaviour has to survive. Enter writes today's date into QSL out and moves to the next row. N appends "tnx / no QSL" to the comments. The last row stays selected. A log rewritten behind the list still gives the message containing "nicht mehr das dort gelistete QSO" and writes nothing. After a comment-only mark, rebuilding the list shows only "2". Card entry still works four ways: a single hit opens the edit page with the arrival date, several hits show the panel with the call edit cleared, a whole minute's QSOs all count as hits, and a missing QSO asks before creating one. The test that clicked the create button a second time can call `createList()` directly.

One edge case is the tie between `follow` and marking. After a replacement, the row's stored QSO has to match the log again. Otherwise the check that guards against a changed log would reject the next Enter on that row, which is exactly the stale-row trouble the change is meant to fix.

A new test should pin that down. It logs two QSOs, builds the list and focuses it, then saves a changed comment "tnx" for QSO 1 through `station().replaceQso`. The out model's row 0, column 7 should then read "tnx". Pressing Return on the grid should write today's date into QSL out for that QSO, and the whole log should match the expected content, comment included.